When a parent starts the process with SIGTERM or SIGINT ignored, which is what a background job of a non-interactive shell gets, that ignored disposition carries over through exec. A stop request sent to us is then silently thrown away. The parent-death signal setup also happens only once main runs, after every library initialiser and static constructor. The process should reset both stop signals to their default action and arm the parent-death signal as early as possible, before any other initialisation code runs.

Right now the first statement in main, on Linux only, is prctl(PR_SET_PDEATHSIG, SIGTERM). It is followed by a check for whether we have already been adopted by process 1. Nothing resets SIGTERM or SIGINT. If we inherit them as ignored, a stop sent during start-up or later is dropped. Also, anything that runs before main, such as shared library initialisers and our own static constructors, runs before the parent-death signal is armed.

I want a single helper that sets SIGTERM and SIGINT back to SIG_DFL, with an empty mask, and then on Linux sets the parent-death signal. On Linux I register it through a .preinit_array entry, because the dynamic loader runs that before the initialisers of every shared library and of the executable. Elsewhere, under GCC or Clang, a constructor attribute gets it among the first static constructors. It can't be placed ahead of them all. main still calls the helper again. That call covers toolchains that support neither mechanism, and repeating it is harmless since both operations are idempotent. Keeping it in main also means the existing orphan check that follows still runs after the signal is armed. There is a window before the preinit entry runs where an ignored disposition still applies. The README should say that a parent must not start us with the stop signals ignored. That documentation probably needs to be checked or added. The 1.0 s watchdog stays as the portable check. The headers for sigaction and prctl are probably already included, but I should confirm.

A test should start the binary with SIGTERM and SIGINT ignored, send each signal, and expect the process to end. On Linux, another test should kill the parent during start-up and check that the child terminates.